The history window is too slow over a long store. With a year of minute readings (about half a million rows), opening it and switching to the whole year should be drawn in under a second, with each redraw (for example at each turn of the wheel) quick enough to feel immediate. The per-column summary query that feeds the pH chart appears to do more work than it needs. Each column should still show its count, pH low and high, output shares and approximate flag, and the pH limits and alarm from its last row that has any, exactly as now.

ReadingsHistorySql::columns builds one SQL statement with two CTEs. The first, summary, groups the span's rows by device and column index, computed as (utc - from) * columnCount / length, and collects the count, MIN/MAX pH, COUNT(ph), the O2 and CO2 totals and MAX(approximate). The second, limits, groups the span's rows again, this time only those with ph_min, ph_max or alarm set. It relies on SQLite's rule that a bare column takes its value from the row that gave MAX(utc). The two are then LEFT JOINed on device and column. In a realistic store nearly every row carries its settings, so limits is a second full grouped pass over the span's rows. It also has to carry the settings columns through the grouping. Over a year of rows that doubles the heaviest part of every redraw.

All limits needs per column is one row: the latest one with settings. I keep the single grouped pass, rename it s, and fetch that row per column with a correlated subquery. It selects id from readings for the same device, with utc inside the column's bounds and any setting non-null, ordered by utc DESC, id DESC, LIMIT 1. Then I join readings r on r.id. That is a short walk back from the column's end through the time index instead of a grouped scan. I should confirm that an index over device and utc exists and that the planner uses it for this form. The id DESC tie-break also settles two rows with the same utc, which the bare-column rule left unspecified.

The subquery needs the column's bounds as seconds, so I invert the column formula in integer arithmetic. Column c holds the utc values where (utc - from) * N >= c * L. With everything non-negative, that means utc >= from + ceil(c*L/N), written as (c*L + N - 1) / N. The end is the same expression with c + 1, exclusive. For the last column the end comes to from + L, which is toUtc, so the subquery cannot reach past the span. It does not repeat spanCondition; if that condition carries more than the utc range, it needs a look. When columnCount exceeds the span length, some columns cover no whole second, but s only lists columns that have rows, so that is harmless. I also compute length once and reuse it in the column expression.

Nothing in the result's shape changes: same columns, same order by device and column. The code reading the query should need no change. The history window separately stops asking for CO2 day shares when days are too narrow to label, which trims redraw cost further.

Tests should pin down a few things. A column's limits and alarm must come from its last row with settings, even when later rows in the same column have none. Rows sitting exactly on a column's start and end seconds must fall into the same column for both the summary and the settings lookup, including when the span is not divisible by the column count. Two rows with the same utc must resolve to the later-inserted one. A column with no settings rows must yield nulls. The year benchmark should show whether the open and redraw goals are met.